Loading a flash file reports its outcome as a bare int: 1 for success and a few negative numbers for failures. Callers and tests compare against magic values like 1, and the list command even re-maps one failure to its own -3. A failed load also gives no detail for a message: not the system error, not the file's length or how much was read, and not which table or entry broke a bound. I want load results to be distinct named outcomes that cannot be mixed up with other numbers. A failed load should also be able to say why, so users get useful messages.

Today `load_image` and `load_image_bytes` return int. The header defines `kLoadOk = 1` and negative constants for an empty name, a file that cannot be opened, no memory, a bad length and no table. The load tests compare results with both the constants and a literal 1, for example `c.rc == 1` and `ASSERT_EQ(..., 1)`. Each test file also defines its own `kL = 0x80000` for the 512 KiB image unit. The scan behind the load, `find_layout` and `take_table`, simply returns false on any problem. The caller cannot tell a missing header from a table whose entries run past the end, or from a block placed outside the image.

The int codes are the real problem. A typo or a stray comparison with 1 still compiles. The list command's note about reporting no-table as its own -3 shows that these numbers already get re-mapped and collide. And `kLoadNoTable` covers three different faults, so the message a user sees has to stay vague.

I'll replace the constants with `enum class LoadCode { ok, empty_name, cannot_open, no_memory, bad_length, no_table }` and return it from both load functions. Adding more negative ints would keep the collision risk. A global "last error" would be awkward to test. So the detail goes into an optional `LoadFailure*` out-parameter, defaulted to null, which keeps every current call site valid. It carries the errno for cannot_open, the length for a bad length, the length and bytes read for a short read, and a `ScanFailure` for no_table. The scan records its fault through a small `fail_scan` helper that sets `found.failure` and returns false, so each early return stays one line.

The edge cases need care. `find_layout` must reset `found.failure` at the start so an earlier fault does not leak into a later scan. For too many blocks, the slot to report is the entry that would be the 65th block, which is `kMaxBlocks - found.entry_count` within that table. For entries past the end, no single entry is at fault, so the slot is 0. A short read counts as cannot_open with error 0, and the lengths tell it apart from an open failure. A memory failure while copying a block is recorded in the scan detail, but the load keeps the scan's code.

In this test file, the local `kL` goes away in favour of the shared `kImageUnit`. I expect it to be 0x80000, since the case names speak of 512 KiB units, but I'll confirm that. `LoadCase::rc` becomes `LoadCode`, and every expected value becomes a named enumerator, including the file-failure tests and the 4 GiB sparse-file test. The rebuild tests hold the same duplicate constant and also check the load result, so they change too. Whatever tests use the write codes in a similar way probably needs the same treatment. The list command's mapping of no-table to -3 still needs a look, as does every caller that tests the result against 1.

The table-driven test should show that each case gives exactly its named code, for example `LoadCode::bad_length` for one byte short or one byte too long, and `LoadCode::no_table` for 40 + 25 blocks. It should check `block_count` only when the code is `LoadCode::ok`. The remaining tests keep their current checks on record order, the copied bytes and `image.length` equal to `kImageUnit`. The behaviour being pinned down is unchanged, and only the way each outcome is named moves.